Three places in the loader write a channel record to radio memory and then wait for the radio's reply. Each does it with its own copy of the code and its own wait constant. Fold these into one shared routine so they behave the same and each keeps its current error references and Stop handling.

Right now WriteChannel43 calls m_rig->MemWrite and reports kRefWriteChannel if it fails. It then waits kWriteWaitMs through WaitReply. On kStatusStopped it returns 0 quietly, and on any other nonzero reply it reports kRefWriteChannelWait. WriteMemories has nearly the same code but reports kRefWriteChannel in both places. WriteChannel35 has it too, with its own kMemoryWriteWaitMs and different return codes: -1 on failure, 1 on stop, 0 on success. All three are the same sequence, so I'll add a private CLoader method. It takes the record, the two error refs and the dialog, and returns a three-state enum (written, failed, stopped) instead of a raw status. That lets WriteChannel35 keep 1 versus -1, while the 43 path and WriteMemories just bail on anything except written.

The shared kWriteWaitMs has to live where the new method can reach it, and the per-file wait constants go away. I'm passing the refs per call, not fixing them, so each caller's reported reference number stays exactly as it is now. A test should check that each caller still reports the same ref for a write failure and for a wait failure, that Stop reports nothing, and that WriteChannel35 still returns 0, 1 and -1 for written, stopped and failed.